The scenario suite cannot yet show, as a user would see it, how the SHA-256 trailer steers a download. Those cases are a forged block served twice, a complete file with a forged block on disk, a partial file ending inside a chunk, and every chunk matching while the whole-file hash does not. Several all-servers cases are also missing: a record that no longer fits the file, three entries on one host, and one mirror among three that fails its certificate, ignores ranges or corrupts every block. Each needs a recorded scenario, including what the block record beside the file says afterwards.

Today the chunk and whole-file hash behaviour is checked only by an engine test on a scripted client. That test uses a forger URL and a fixed multi-megabyte original, and its header still claims "chunks and the whole file weighed by their SHA-256" as its own scope. The scenario harness already supports descriptors with a trailer through `hashes`, and it already has one forged-block scenario. But `trailerOf` always writes the real whole-file hash, and every scenario's content is at most a few hundred blocks. None of it spans two SHA-256 chunks. So I take those cases out of the engine test and state them as scenarios, where the log, the file and the prompts are all recorded together.

Chunks are one MiB, so I need content that crosses a chunk boundary without being large. I use a `kTwoChunks` of one MiB plus 5000 bytes, which gives a full chunk 0 and a short chunk 1. The forged-twice case plans `forgeBlockAt = kMiB` on two replies in a row. It should show that the server is not asked a third time. The on-disk case starts from `forgedBlock(kTwoChunks, kMiB)`, and only chunk 1 should come again. The partial case ends 4096 bytes into chunk 1 and should resume at the chunk's start rather than at the byte where the file ends. For the whole-file case I extend `trailerOf` with an optional `fileHash` that stands in for the real one, and pass a scenario field through it. Thirty-two 0x42 bytes will do. An empty field keeps the current trailer, so every existing scenario writes the same d.ddf as before.

For the all-servers cases, the per-server plans need failure kinds they cannot express yet. A certificate failure has the same shape as `NoAnswer`: no head and a transport error. So I add a `BadCertificate` kind that takes the same path but carries a TLS origin, code 60 and curl's "SSL peer certificate was not OK". That way the engine can tell it apart from a refused connection. Corrupting every block needs a `corruptAll` flag that flips the first byte of each 4096-byte block, including the short last one. A single `corruptAt` is not enough, because the point is a server that never gets a block right. The ignores-ranges case reuses `IgnoreRange`. All three run on `kLong` and pause at 40960 body bytes. That should pin down that a mirror dropped for its own fault stays dropped after the resume.

The one-host case lists three entries on kEurope, told apart by query strings. It should answer from server 0 only and open one connection. The record-that-does-not-fit case gives a 28672-byte file, with byte 5 damaged, whose record says blocks 0 to 6 are good. Block 0 no longer matches what the record says of it, so the record should be distrusted rather than trusted.

Much of this is only visible in the block record left beside out.bin. So the per-step summary gains a line that loads it with `loadBlockRecord` for the content's size and reports good blocks out of the block count. I still need to check that `BlockMap` exposes `goodBlocks` and `blockCount` as I expect. This line changes the recorded output of every scenario that leaves a record, so the expectations have to be regenerated and read through, not just accepted.

Once the scenarios replace it, the engine test's hash test, its `kForger` URL, the `original` and `forged` fixtures and the `serve(original)` in SetUp can go. The header comment then has to be trimmed to match.